The source doesn't match our formatter's style. In the card layout header, the trailing comments on the BoxSpec fields are padded to a column that no longer matches the longest declaration in each run. The continuation of kTabCaptions is also off by one space. Several other files have long lines past the column limit and compressed multi-statement lines. I want the tree re-run through the formatter so a formatting check passes cleanly and real edits aren't buried in whitespace churn. There should be no behaviour change.

In this header, BoxSpec declares each field with a trailing comment, and the comments all sit at one wide column. The formatter aligns trailing comments per consecutive run of commented lines, not across the whole struct. The runs are broken by lines with no comment: enableEmpty, nullable, widthTwips and hint. The first run, name through listCheck, aligns to the column after its longest declaration, `const char* hideCol;`. The alignment/clNone/part run aligns to its own shorter column, and unit stands alone with two spaces before its comment. The kTabCaptions continuation line needs one more space so "Příslušenství" lines up under the first string after the opening brace.

I'm running the formatter over the tree rather than hand-editing columns. Any manual alignment would drift again on the next reformat. The same pass also touches other files: it splits one-line IZ_KEY runs and if constexpr chains, rewraps over-long Execute, OpenRecordset and ASSERT_EQ calls, and joins calls that now fit on one line.

Everything here is whitespace. No field order, type, default or string content changes, so BoxSpec's layout and any aggregate initialisers that use it stay the same. No new test is needed. The existing suite should build and pass as before, and a formatter check should report no differences.